Two problems with looking up contacts. First, when the server answers an information request for a number that does not exist, the messenger deletes the contact on its own and only tells the user afterwards. The user should be asked first, with the not-found message followed by a question about deleting it, and removal should happen only after they agree. Second, some servers never send an online notice for contacts who are already online at sign-on, so those contacts stay listed as offline. An information answer that says the user is online should show such a contact as online.

Today `onInfoAnswer` handles a failed last user answer by looking up the sequence in `m_asked`, erasing that entry, checking that the number is still a contact, and calling `removeContact`. The user then sees only "1234567890 - 존재하지 않는 사용자입니다" as a notice after the contact, its line in the file and its server-list entry are already gone. I want the same text followed by "\n삭제할까요?", shown as a question, with removal only after an Ok. I will move that branch into its own `onUserNotFound(sequence)`. I also want `m_asked` to record whether each request came right after the user added the number, so it becomes a map to a small struct that holds the number and a `justAdded` flag, and `requestInfo` takes that flag. How the flag changes the flow for the add-dialog case I still need to settle inside `onUserNotFound`. I will have the existing add test push Ok and then expect no contacts, an empty file, one 0x13,0x0A send, and `isQuestion` on the last UI call. I will rename it to say the removal happens on the user's word.

For presence, the success branch of the info parser already reads the name fields, the email and an authorization byte, and then ignores the rest. The next u16 says whether the user is online, with 1 meaning online. Setting the status from it whenever it is 1 would be wrong. A contact whose offline notice (family 3, 0x0C) came in before the lookup answer would flip back to online, and the lookup is stale compared with a real presence notice.

So I add `presenceSeen` to the contact and set it in both `onContactOnline` and `onContactOffline`. The info answer then promotes the contact to `kStatusOnline` only when the field is 1, no presence notice has been seen, and `isOffline()` holds. A contact that is already shown with some other online status keeps it. If the field is cut short, `reader.u16le()` probably fails the comparison, which leaves the status alone. That needs a check against the existing test for text that is cut short.

The new test signs on with two numbers and sends an offline notice for 22222. It then sends found answers with state 1 for both. It expects 11111 under Online as "N (온라인)", 22222 still under Offline, and 22222's status still `kStatusOffline`.